The test code mixes two spellings for the same operation. The exported API spells it "Optomize" (tvOptomizeIndex, tvEndOptomization, GetOptomizationBounds), but the test helpers, test names, an enum value and a sample-index option say "Optimise" or "Optimisation". Searching for one spelling misses half the uses. Test code should use the API's spelling throughout so that one search finds everything about this operation. Behaviour should not change.

In the fault-injection tests, the helper Optimisation(partitions, merged) builds an OperationT that starts in StartT::kRetrieving. Its lambda merges the last `partitions` partitions, or with 0 the range the index needs most. OptimisationOfSingleFileIndex and OptimisationOfDistributedIndex run it for 2 and 0 partitions. Elsewhere the same operation appears as kOptimise and WriterT::Optimise in the concurrent writers, SampleIndexShapeT::Optimise, a model-test helper Optimise that sits beside OptomizeLast and OptomizeModelTest, and test names in the index-check and commit suites. Meanwhile the calls themselves go through tvOptomizeIndex and tvEndOptomization.

I could fix the spelling of the exported names instead. But they are the public interface, and renaming them would break callers. So the tests adopt "Optomize"/"Optomization". I will rename identifiers and test names together in every file so everything still compiles: the helper and both call sites, the enum value, the writer method and its call in the switch, the shape field and its use in BuildSampleIndex, and the model helper with all its calls. Prose comments such as "Runs one optimisation" can stay as ordinary English. Test names change, so any test filters in scripts or CI probably need a look. No new test is needed. The existing ones should build and pass unchanged under their new names.